The sheet set lock test never checks what happens when a colleague tries to take the lock while we hold it. Their attempt should fail and leave our lock file and our reported lock status untouched. Without a check for this, a competing locker could quietly overwrite or clear our lock.

Right now the LockStatusAndChangesOnDisk test takes the lock, asserts isHeld() and that getLockStatus() returns 1, then saves and lets the lock go. It only exercises our own process, so nothing confirms that a second locker is refused, or that a refused attempt doesn't damage the Riverside.dbl lock file. That second case is the one that matters in practice, because a failed attempt that truncates or rewrites the file would silently break our lock.

I want to put the check inside the scope where we hold the lock. I read the lock file's text first, then run lockWithOwnManager(path) in an OtherProcess so the attempt is a real separate locker and not our own manager re-entering. Then I check that took() is false, that the file text matches the earlier read byte for byte, and that getLockStatus() still returns 1. The existing save and the release after the scope stay as they are, so the test also still shows the lock is released cleanly afterwards. If those helpers behave differently from what the names suggest, they need a look.